The test that checks each shipped stock list fills the pool with the right share counts parses the pool file's lines inline. This duplicates parsing that other tests probably also need. The test should get the set of codes from a shared helper and stay short and focused.

Right now shippedStockListFillsThePoolWithShareCounts reads each data file through vorelApp()->readFile with a "?" prefix and checks that it ends in "\r\n". It then splits the text with splitLines and collects the non-empty lines into a QSet before calling loadStockPool. That parsing loop is the only reason this test includes core/textutils.h. It is test-support logic mixed into the assertion body, and it would have to be copied into any other test that wants a shipped pool's codes.

I'll move the code collection into a helper, shippedPoolCodes, taking the file key. It probably belongs in the share-list fixture header that is already included. The "\r\n" line-ending check stays in the test as a direct assertion on the read text. The helper has to keep dropping empty lines, including the trailing one after the final CRLF, so the set matches what the inline loop built. Once the splitLines call is gone, the textutils include can go too. The expected counts of 179, 179 and 960 stay as the test's pin.